When exporting with "organize" turned on, a kept or pending photo gets its own decision subfolder inside the dated export folder (for example 保留). That subfolder is created before we know whether the photo will arrive. If the write fails or the photo is skipped, an empty decision folder is left behind, and users find folders with nothing in them. A decision folder should exist only when at least one photo actually lands in it.

Right now RunAdvancedExport works out targetFolder and, when organize is on and the status is texts::kKeep or texts::kPending, calls CreateDirectories straight away. That happens before the ExportDestination skip check and before ExportOne runs, so a skipped or failed photo still leaves the folder on disk. The existing test for failed writes even expects an empty 保留 folder, which is the behaviour I want gone. I will keep the routing decision as a plain `sorted` flag and compute the path without touching the disk. The folder is then created only in the branch that really calls ExportOne. If the export does not come back Placed, I remove the folder again.

I only want to undo a folder this photo created. An earlier photo may already have put something in it, so I check IsDirectory first and record whether the create succeeded. CreateDirectories probably returns an error indicator, so the negation needs a second look. For cleanup I use rmdir rather than a recursive delete. It only removes an empty directory, so it cannot take away anything another photo placed there, and ExportOne should leave no partial file on failure anyway. Skipped photos now never create the folder. The failure test should assert that the dated folder stays completely empty after every write fails, while a successful organized export still shows the decision folder holding the photo.